When a printed paper lists a question, every stem gets an answer bracket with blanks glued to its end, even when the stem already has its own empty bracket, such as "天空是（　）颜色". That gives two brackets. The blanks inside the stem's bracket are ordinary or full-width spaces, so a line can wrap between them and tear the bracket apart. A stem that already holds an empty answer bracket should keep it in place, with the same blank width, and it should not break across lines. Other stems still need the bracket at the end. Brackets with words inside, and calls like "f()", are not answer brackets.

Right now `PrintedQuestion::QuestionLine` returns the number, "、", the stem and then `kAnswerBracket`, every time. For a true/false stem like "正确的是（  ）" this prints a second bracket after the first. The stem's own bracket holds plain spaces or U+3000, which a layout engine may treat as break points, so the bracket can be split at a line end. The fix is to find answer brackets inside the stem. If there are any, fill them with non-breaking spaces and leave off the trailing bracket. If there are none, the line stays as it is today.

What counts as an answer bracket needs care. A full-width "（…）" whose inside is only whitespace, U+3000 or U+00A0 qualifies, and that includes the empty "（）". An ASCII "(…)" qualifies only with at least one blank inside, because "f()" is code, not a place to answer. "（单位：米）" holds words and must not match. A stem with no match gets the trailing bracket, the same as before. I'll write this as a free helper that returns a null string when nothing matches, so `QuestionLine` can tell "no bracket" apart from an edited stem. To keep the printed width, each U+3000 becomes two U+00A0 and every other blank becomes one. Matches are replaced from last to first so the earlier positions stay valid. Every answer bracket in the stem is handled, so "（ ）和（ ）" comes out with both brackets filled.

I could drop the trailing bracket for every stem that contains any bracket at all, but that would wrongly skip "f()返回什么" and "（单位：米）多高". The whitespace-only rule is the one that holds up.

The tests should be data-driven cases through `MakeTypeSection` with a true/false question, comparing `QuestionLine` exactly. They should cover a stem without a bracket, a full-width bracket in the middle, typed ASCII spaces at the end, an empty "（）" left as it is, ASCII "( )" becoming one U+00A0, a call, a bracket with words, and two brackets. The existing `sectionText` expectation still holds, because that stem has no bracket of its own.